Today a station can open the production record for writing even when it is not allowed to write: a read-only file, or a server session that only permits reads. It then fails later, while a unit is already in progress. Server trouble is also reported vaguely. An unreachable server, a server lost in the middle of a batch, and an idle connection that the server closed all look alike. The last case should not fail at all. Operators need each case named plainly, and they need to be told that nothing was recorded. Retrying after the server returns must record each result exactly once.

The record is opened through `ProductionRecord::Open` with an access mode and a `RecordError` out-parameter, and the typed fixture runs the same tests against a file-backed store and a server-backed one (`TypeParam::kServer`). What I need is for opening with `Access::Write` to prove up front that writing is possible, and for the server path to tell apart three situations. The first is a server that cannot be reached at all. The second is a connection lost during a call. The third is a connection the server dropped while the station sat idle. The first two should be named in the error. The third should be repaired without the caller ever seeing it.

For the read-only check, doing it at opening is the point. If it waits for the first write, a unit has already been claimed by then and a station is mid-work. So the writability probe belongs in `Open`, with a distinct read-only failure kind and a message containing "read-only". A read-only record must still open fine with `Access::Read`, and the test confirms that afterwards. On the server side I can produce the condition cheaply by appending `options='-c default_transaction_read_only=on'` to the connection string. On the file side I `chmod` the file to 0444. Tests may run as root, though, and root ignores permissions. So I fork, drop to uid/gid 65534 in the child when running as root, and report the result through the exit status. The status carries the failure value, plus 50 if the message lacks "read-only", or 100 if dropping privileges failed. Either mismatch then shows up as a wrong failure in the parent.

An unreachable server should come back as a null record with an unreachable failure and a message containing "cannot connect". A host path like `/nonexistent/dtu` makes that deterministic, with no server needed.

The mid-batch case is the important one. If the server stops between claiming a row and recording its result, `RecordResult` has to fail with a connection-lost kind. Its message has to say "nothing of this was recorded", and that promise has to be true: after restart the result count is 0. I should only make that claim when the failure happens before the work could have been committed. If the connection dies at a point where a commit might have gone through, I should probably report that differently rather than promise nothing landed. Once the server is back, the same entry is recorded, and recording it a second time leaves the count at 1. A later `ClaimRow` for that unit then reports `AlreadyOk`. So `RecordResult` must be idempotent per row, and the caller's natural retry is safe.

I deliberately reconnect only between calls, not by retrying inside a call that was interrupted. When no statement is in flight, a dropped connection is harmless: the next call can reconnect and proceed, and the station never notices a server restart that happened while it waited. Retrying silently inside an interrupted call would hide exactly the uncertainty the operator needs to know about. I test the idle case by opening a separate `PostgresConnection` and calling `pg_terminate_backend` on every other backend in the database. After that, `ClaimRow` must succeed and return `Claimed`.

The server-only tests need their own fixture, `ProductionRecordOnServerTest`. It creates a fresh database, opens with `Access::Create`, and starts a two-row batch. It also needs the test server helper to support `Stop` and `Start`. Probably the helper and the error kinds need extending elsewhere, and that still needs a look. In the mid-batch test, I restart the server before checking the failed call, so a failed expectation does not leave the server down for later tests.